The font editor's main window has only the editing canvas, grids and the existing commands. Users cannot preview a line of sample text drawn in the working font while they edit, or jump straight to a character by its code. There is no recent-files list, no way to open a file by dropping it on the window, and no pixel-grid toggle. Undo and redo are not bound to commands, and changed glyphs are not marked. The window should offer these, remember the view choices between runs, and keep every panel in step with the session.

Today the constructor builds the layout, creates the session, wires the EditorBinding to the canvas and status presenter, and registers the window itself as the session's only observer through session_->setObserver(this). bindCommands then attaches file, edit, bitmap, generate, help, size, insert-text, language and set-exchange commands through a shared CommandContext. Nothing else can hear session events, because there is a single observer slot and the window holds it.

The new parts need that signal too. The sample panel has to redraw when a glyph changes, the recent-files menu has to learn about opened files, and the changed-glyph marks have to follow edits. So the session's observer becomes a SessionObserverList owned by the window, and each part registers with it. I could have had the window's own observer callbacks forward to each part by hand. A list keeps MainWindow from growing a dispatch method for every new helper. Order in the list matters: the window goes in first so the grids are current before the sample panel and the marks read them. I'll state that in a comment.

Construction order matters as well. buildViewParts has to run before setObserver, so the list is filled when the session starts reporting. It also has to run before bindCommands, because BindGoToCommands, BindViewCommands and BindRecentCommands take the dialog, the panel and the menu as arguments. ViewPreferences is created first from environment_.preferencesPath, since the sample panel and the recent-files menu both read it. The sample panel is a dock widget at the bottom. GoToDialog and RecentFilesMenu are parented to the window, and the menu sits on actions_.recentFiles. ChangedMarks is a unique_ptr that looks at the session and the font page. installMenuKeys also goes here.

Teardown needs care. The destructor already deletes the central widget first, because the canvas and grids refer to editor state the session owns. The sample panel has the same dependency on the session, yet as a dock widget it is not the central widget. So I'll delete samplePanel_ explicitly right after, before the members go. The observers_ member is declared after session_, so it is destroyed before the session. The session therefore never outlives it by much. Still, the session should not notify during destruction, and that probably needs a look.

The view commands carry more state than the others, so they take a small aggregate. It holds the canvas, the scroll box viewport (for wheel zoom), the sample panel, the binding (for onCanvasChanged) and the preferences. The pixel-grid and sample-text actions start from saved preferences and write back when toggled. History commands give undo and redo. The header gains forward declarations, the new members and accessors for samplePanel, goToDialog and recentFiles, so tests can reach them. The QScrollArea include is needed for scrollBox()->viewport().

Tests should check several things. Every registered observer hears an edit, and the window's refresh runs before the panel reads the grid. Toggling pixel grid or sample text survives a restart through the preferences file. A recent entry whose file no longer opens is dropped from the menu. Go to character with a code not in the current set leaves the selection alone. Closing the window with the dock open does not crash. The sample preview should also be benchmarked against a canvas repaint, so edits stay responsive.